The status bar stays German whatever menu language is chosen. "Gespeichert: …", "DXF geschrieben: …", "Bericht: …", the calculation summary with its message count, the section notes, the cursor position on the form sheet and the tooltip on the calculation button are all fixed German text. Only the first-step hint switches, and only between German and English. A user who picks French, Romanian or Korean gets a mixed interface. All of these texts should follow the menu language like the rest of the window. The warning colour on the calculation summary must keep working when the notes are translated.

Today nearly every user-facing string in this status-line code is a German literal. Usually it is built by concatenation, as in `QString::fromUtf8("Gespeichert: ") + fileName` or `"Bericht: " + Q(app.Output.OutputFileName)`. The one exception is `FirstStepText`. It checks `app.Config.MenuLanguage` and returns German for 0 or 1, otherwise English. That ad-hoc branch covers two languages and nothing else. The rest of the window is moving to a single lookup that follows the core's menu language: `SyncFromCore` calls `FollowMenuLanguage`, and menu captions and the window title go through `TrCore`. So the status line is now the odd one out.

I want every text here to go through `TrCore`, keyed by the German wording the project already uses. German output stays byte-for-byte what it is now, and the other languages come from the catalogue. `FirstStepText` loses its language branch and returns the German key. The English wording it used to carry must therefore exist as a translation entry, which I need to check in the catalogue. Keeping the inline switch would mean duplicating that logic for every language. That is exactly what the shared lookup avoids.

Concatenated strings are a poor fit for translation, because a translator cannot move the file name. So the strings with a variable part become templates with `%1` and fill the value in with `.arg(...)`. This covers the save, spreadsheet, DXF and report messages. The cursor text becomes "Blatt x %1  y %2 mm" and takes both numbers in one `arg` call. The message count keeps its two forms, "1 Meldung" and "%1 Meldungen", so languages can choose their own singular. The " · " separator is punctuation, not language, so I keep it outside the keys. The failure summary therefore becomes the translated "Berechnung fehlgeschlagen", then the separator, then the messages. The area line "A = …" comes from the core's own formatting and units, so it stays as it is.

The section notes are the subtle part. They arrive from the core as CP850 text, are converted to UTF-8, and are then passed through `TrCore` at display time. This assumes the catalogue is keyed by the same German sentences the core produces. Any note without an entry simply falls through untranslated. This matters for `ShowCalculation`, which picks the orange warning style by looking for "Warnung:" in the text. Once a note is translated, that substring may be gone. So I test for both the German literal and `TrCore("Warnung:")`. The German check still catches notes that have no translation, and the translated check catches those that do. The catalogue's translation of the notes must keep the translated "Warnung:" prefix for this to hold. The "Fehlermeldungen zeigen" tooltip also goes through the lookup.

Around this file, the status sink in the GUI startup should translate the texts the core pushes. Dialog error texts, column titles and layer names elsewhere should go the same way, and help files should be looked up in a language subfolder. Those are separate pieces, but they share the same assumption about German keys. The file itself only needs the translations header included.

A test should pin several things down. With the menu language German, each status text is unchanged, including the file name at the end and the "1 Meldung" against "n Meldungen" split. With another language, `arg` substitutes the file name and both cursor coordinates in the right places. A translated note that starts with a warning still produces the warning style, and so does an untranslated German one. A failed calculation shows the translated failure text followed by the separator and the count. Finally, the first-step hint appears translated for a non-German language rather than hard-coded English.